The menu exporter tests split one scenario into two test cases. One checks that the layout lists labels and separators in order. The other checks that a click triggers its action only after the reply, and that nothing else triggers anything. Both start from the same fixture and rebuild the same list of shown entries. The status notifier item tests have the same split.

I want each pair to become a single test that keeps every existing expectation, with a name that says what it covers. This avoids paying for the fixture twice. The layout check and the click check should run against one exported menu.

Right now `LayoutListsLabelsAndSeparatorsInOrder` fetches `entries()` and asserts there are three of them. It then checks labels, separators and the single-item `group` returned for the third entry. `ClickTriggersItsActionAfterTheReplyAndNothingElse` fetches `entries()` again and asserts the size again. It then connects to `QMenu::triggered` and sends `Event` for an ignored set: a click on the separator, a click on the unknown id 999, and a hover. Next it sends an `EventGroup` and expects only 999 back as unknown. Last, it delivers a click through the menu's own connection and expects the action not to have run when the answer arrives. Each test brings up the fixture on its own, and that setup is probably the costly part.

I am folding the click checks into the end of the layout test and giving it a name that covers both, `LayoutInOrderAndAClickTriggersOnlyItsActionAfterTheReply`. A short comment marks where the click part begins. I could pull the shared setup into a helper instead, but the fixture would still be built twice. The click part already depends on the layout through `shown`, so one body reads naturally.

Merging the bodies causes name clashes. The layout part already declares `group` for the `GetGroupProperties` result, so the event list sent to `EventGroup` becomes `events`. The click part also declared a local `reply`, and `QDBusMessage click` comes after it. To stay clear of clashes, I inline the `Event` and `EventGroup` calls straight into their `EXPECT_EQ`s. The `<< row.id << row.event` context stays on the loop's expectation. One side effect is that a failing `ASSERT_EQ` in the layout part now returns early and skips the click checks. That is acceptable, because those checks need a correct `shown` anyway. The click section never changes the layout, so the order of the two parts does not matter.

The status notifier item tests get the same treatment. The host-call signal checks and the property, icon-pixmap and menu checks share one `startItem()` under a combined name. No expectation should be dropped or loosened. The merged test still has to cover the label order, the three ignored events getting plain replies, 999 as the only unknown id in the group, and the click action running only after the reply.